The "find COM port" window tells the user nothing useful when a serial device exists but cannot be opened because the user lacks permission, which is common on Linux, where USB adapters belong to the dialout group. Today such a port is reported as "Not existing." The final error box also gives no hint. The window should say when a port exists but is refused, and explain how to gain access. It should also show which physical device sits behind each COMn number, so that the user can recognise their adapter. The device list should stay current when an adapter is plugged in while the window is open.

At present TFindCOMForm builds one grid row per port, with a name label, a frame, an icon and a text label. Scan() calls Autodetect, and ShowRow fills in the rows. Autodetect treats every failed Connect() as ProbeState::NotExisting. When nothing answers, Scan() shows one error box with msgFcNoComm. A user who can't open /dev/ttyUSB0 because they aren't in dialout therefore sees "Not existing." next to the very port their ECU cable is on. That is misleading, and nothing tells them how to fix it.

The information has to come from the driver. The port driver now reports a LastConnectError() with a reason (Missing, Busy, Permission, or None), the device path and the owning group. Autodetect uses the reason to emit the new ProbeState::NoPermission state. It also keeps the first refused ConnectError in result.denied. The form should not probe the filesystem itself. It should only react to these states. In ShowRow I add a NoPermission case. It uses the stop icon and the msgFcNoPermission text, and puts PermissionRemedy(port_.LastConnectError()) into the row's tooltip. In Scan(), when result_.denied.why is Permission, I append a newline and the remedy text to the "no communication" body. I keep the remedy phrasing in one place, PermissionRemedy in the port-selection code, so that SetCommPort and this form give the same advice.

I have one doubt about the tooltip. ShowRow is called from inside Autodetect's callback right after the failed Connect. Reading port_.LastConnectError() there should reflect the port just tried. Autodetect calls Disconnect() only after set(). I should still check that Disconnect doesn't clear the error, in case the call order changes later. If more than one port is denied, the box names only the first, and that is deliberate: it gives a single, concrete hint.

For naming the devices, the form takes an injected PortSurvey callable. It returns a vector of ComPortDevice, where index i corresponds to row i. Passing it in keeps the form testable and keeps the system enumeration out of the UI. Each row gets a new device label in column 1, and the frame, icon and text columns shift one to the right. ShowDevices() fills the label with ComPortDeviceText(device) and enables it only if device.Present(). It mirrors the same text into the COM name's tooltip. The device label's tooltip shows the stable by-id path, or the plain device path when no stable path exists. If the survey is empty, or shorter than the number of rows, the missing rows get a default ComPortDevice, which is presumably rendered as "No device." The constructor calls ShowDevices() once. Scan() calls it again before probing, so an adapter plugged in after the window opened is numbered before the search.

Beyond this class, the header needs the new constructor parameter, the survey_ member, ShowDevices and the device field in the row struct. The constructor's default argument for the survey should let existing callers keep passing three arguments, and the test builds the form that way. The catalogue needs msgFcNoPermission and msgErrPortPermission.

The tests should pin down four things. A denied port's row reads "Existing, but no permission to open." and carries the exact remedy tooltip. The single box body is the no-communication text plus a newline and the remedy. The device labels, their tooltips and the name tooltips match the survey for a pty, an absent device and a USB adapter with a stable path. Scan() surveys again, so the survey count reaches two.